The copy test fixtures are cluttered with setup that every test file repeats. The copy fixture owns its own test root, native services, pointer recorder and file helpers (write, read, exists, names, bits, makeFolder). Each parameterised suite that runs once on the native file system and once through a pass-through wrapper declares its own near-identical class. Tests also create every parent folder by hand before writing a file. I want the copy tests to share the common file-test scaffolding and a single "either file system" base, so each test states only what it checks.

Today CopyTest derives straight from ::testing::Test and builds everything itself. That includes a TestRoot, NativeServices, a local PointerLog that records pointer sets, and a set of helpers that go through native.files: writeFile, makeFolder, read, exists, bits and names, plus path, which goes through the root. Much of this is probably the same as what a general files fixture already provides. The copy contract tests and the tree copy tests each declare a class that inherits from CopyTest and WithParamInterface<bool> and passes GetParam() to the constructor. That is two copies of one idea.

My plan is to make CopyTest derive from FilesTest and rely on it for the root, the native services and the file helpers. The helper block and the root and native members leave this header. The pointer becomes RecordingPointer, which I expect to keep the same `sets` record the tests assert on, but that needs a look. The wrapper, the files reference, messages, events and the Services bundle stay here, because they are what make a copy test a copy test. The header no longer needs gtest, scripted_messages, test_root or vector directly, though FilesTest's header has to supply gtest and ScriptedMessages. I need to confirm that.

I add one parameterised base, EitherFileSystem, with the comment about native versus pass-through. Suites can then alias it, as CopyContract does, or inherit from it, as TreeCopy does. I could keep a per-file class, but that is the duplication I am removing. TreeCopy's `host` helper reads `root`, so it becomes a free function taking the TestRoot. That keeps the fixture thin and relies on FilesTest exposing `root`.

The tests drop their explicit makeFolder calls before writeFile. This only works if FilesTest's writeFile creates missing parent folders, and I must verify that. Folders that stay empty, like "D", still need makeFolder. The tests must still pass under both the Native and the Wrapped instantiation, with the same names, contents and pointer sequence as before.